Listings are read with a date-order switch that is either day-first ("-Yd") or nothing. A month-first run should carry its own explicit switch. When it does, its dates and times must keep their "-" and ":" separators; only day-first listings should take the locale's separators.

Right now LocalizeSeparators decides whether to swap separators by checking whether locale.dateOrderSwitch is empty. That works only while "empty" means month-first and the only non-empty value is "-Yd". Once month-first runs carry their own named switch, any non-empty value would set off the swap, and month-first listings would get the locale's date and time separators wrongly. So I'm changing the test to compare directly against the day-first switch. I'm not keeping empty as a sentinel, because then the meaning rests on an absent value instead of the one we actually mean. Under the new check, an empty or unrecognised value leaves the text as it is, which seems the safer default.

The header comment on ListingLocale and LocalizeSeparators needs to name both switch values and say that localizing is tied to day-first. The test fixture's dateOrderSwitch_ should default to the month-first switch instead of an empty string. Any other place that still checks this string with empty() needs a look too. Tests should pin down three things: day-first maps every "-" and ":" to the locale separators, month-first returns the text unchanged, and the length never changes.